When more than one board answers the start-up search, the splash screen gives the user no way to say which board to use. It should list the boards that answered, by the names the user knows. The user should pick one, keyboard alone included, and may have it remembered for the next start.

Today CScreen_Splash reports only link state and progress. The link is gaining an OnBoardChoice report in ILinkListener and a CDeviceLink::ChooseBoard(index, remember) call, and CListenerBridge will forward the report to the GUI thread. The splash therefore has to override OnBoardChoice and show something the user can choose from. I'll forward-declare CBoardChooser in the header and keep an m_pChooser pointer, created as a child in the constructor. Its Chosen signal calls m_pLink->ChooseBoard. A popup dialog would also work, but an embedded child widget stays inside the device frame and is easy to reach from tests. OnBoardChoice offers the list only if the splash has not already ended.

I'll add a const BoardChooser() accessor so a test can drive the chooser. The test uses two in-memory boards, expects them listed as "memory 2" and "memory 6", and checks that the list has focus and an accessible name. It picks the second board with Down and Return, toggling the remember box by Tab and Space. After the choice, only port 6 is remembered, and only if asked. The main window appears, and the first board gets nothing beyond the search's open frame.